Our shared test helpers (hex conversion, vector-file reading, pattern bytes, the cipher runner and so on) live in a namespace called `testing` nested inside `kcertadm`. Inside our own namespace that name hides GoogleTest's `::testing`, so any test that wants a GoogleTest utility has to spell out the global qualifier, and an unqualified use quietly means the wrong thing. Please move the helpers to a namespace name that cannot be confused with GoogleTest's, and update every test that uses them, without changing what any test checks.

Today the cipher, PBE, PKCS#1 and AES-CBC-pad tests all reach their helpers through `testing::`: `CipherSetup`, `RunCipher`, `Hex`, `ToHex`, `ReadVectorFile`, `PatternBytes`, `TextBytes`, `RecordOf`, `AesKernelParam`, `kBothAesKernels`, `AesKernelName`, `TempDir` and `Lcg`. Because the test code sits inside `kcertadm`, the lookup of `testing` finds our nested namespace first and never GoogleTest's. The AES test already shows the strain: in its openssl comparison it has to write `::testing::Message()` with the leading colons. It is easy to forget that, and when someone does, the build either fails or picks up a helper with a GoogleTest-sounding name.

I could leave the namespace alone and insist that everyone writes `::testing` for GoogleTest. But that is a rule to remember forever, and nothing in the code would point to it. Giving the helpers their own name, `test_support`, removes the clash at its root. It also makes it plain at each call site which calls are ours and which belong to the framework. Because the change is purely mechanical, the risk is low.

The declarations of these helpers, probably in a shared test header with its source, have to move to the new namespace. Every user must then follow: the `using` declarations at the top of the cipher and AES files, the qualified calls in the PBE and PKCS#1 tests, the `AesKernelParam` base class, and the `INSTANTIATE_TEST_SUITE_P` arguments. Other test files I haven't opened yet may also use `testing::` for our helpers, so I will search the whole test tree rather than trust memory. I need to take care to leave GoogleTest's own uses untouched, such as `::testing::Message()`. After the rename, a stray `testing::Hex` should fail to compile, which makes leftovers easy to find.

No new test is needed, because no behaviour changes. What has to hold is that the full suite builds and passes exactly as before. The vector-file row-count assertions (more than 60 cipher rows, at least 12 PBE rows, exactly 216 AES rows) and the parameterised AES kernel instantiations should still run under the same names.